A client of the SDUI channel has to find a frame's stamp (kind, rev, base_rev, epoch, count) by the rule that platform.h describes. Nothing pins that rule down against what the channel actually sends. One case matters most. In a diff where the first top-level element is unchanged, the first element of the frame is some other element. If that element carries its own "kind" metadata, a client that reads the frame's first element would mistake the diff for a snapshot. I want coverage showing that a client following the documented rule always lands on the real stamp, and that applying the diff reproduces the channel's document.

`SduiChannel::frame` puts a stamp into each frame's metadata. Existing tests read that stamp with `stampOf`. As far as I can see, no test follows the path a real client takes to locate it. The platform.h description has two branches. For a diff, the client looks at the path of the first top-level element of the document it already holds, and accepts it if that element says "kind" = "diff" with "base_rev" equal to the client's revision. Otherwise the client reads the frame's own first top-level element, which has to say "snapshot".

This matters because a diff carries only the elements that changed, and the stamp comes after them. Suppose "/a" is unchanged and only "/b" changes. The diff then starts with "/b", and the stamp sits on "/a" after it. I also want "/b" to carry a user-set "kind" entry of "snapshot". Then a naive "read the first element" client gets the wrong answer, and the test only passes if the channel and the documented rule agree.

I'll write the rule once as a small helper, `findStamp(frame, held, heldRev)`, inside the test file rather than inventing a client API. Its only job is to model what a client does, so the assertions read as "the client finds the stamp at /a". It returns null when neither branch holds a stamp, so `ASSERT_NE` guards each use.

The test needs three steps. The first is an initial snapshot, where the stamp is on "/a" with kind=snapshot, rev=1 and base_rev=1. The second is a property change on "/b" plus its own "kind" entry. Here I assert that the frame's paths are "/b" then "/a", and that its first child is "/b". The client holding the snapshot at rev "1" must find the stamp on "/a", marked as a diff with base_rev=1, rev=2 and count=4. Overlaying that diff on the snapshot must give no `test::contentDifference` against `channel.clientDocument()`. That check shows the extra "kind" entry on "/b" travels as ordinary content.

The third step is a structure change, appending "/c". That must produce a snapshot, and the helper has to reach it through the fallback branch. The held document's first path "/a" does say kind=snapshot in the new frame, but not "diff", so the first branch declines it and the frame's first element supplies the stamp. The expected stamp there is base_rev=3, count=5, rev=3.

If any expectation fails against the current channel, the channel's stamp placement needs a look rather than the test. I don't expect other files to need edits for this; it only exercises existing behaviour.